Resolving real-server names for the change script is slow and wasteful. Each named server is looked up on its own, one after another, so a run waits for every lookup in turn, and a name carried by several servers is asked again for each one. I want each distinct name asked only once, with no lookup waiting on another. The change-script lines and log lines must still come out in list order, however the answers arrive. The tests also depend on the machine's real resolver. They should be able to drive resolution with chosen answers and delays so the behaviour can be checked exactly.

Today resolv_realnames(c, nullptr) walks the VS list and resolves each real server's configured name through the system resolver. The existing test leans on that. It uses "localhost", "::1", "127.0.0.2" and "nonexistent.invalid", and it can only check the outcome for names the host happens to resolve the same way everywhere. It cannot show how many lookups happened or what happens when answers are slow. For each server whose address changes, the function writes a "server #K / addr … / exit" block into the change script, inside one "vip N … exit" pair per VS. It logs "changing RS#K (name) from old to new", "Resolved to the same address …" or "Resolve of name failed".

The cost comes from doing one lookup per server, serially. Total time is the sum of all the delays, and a shared name pays that delay once per server. I plan to first collect the distinct names the walk would resolve and ask for them all at once. Then I walk the list again in its original order and apply the answers. A plain sequential cache would remove the duplicates but would still add the delays together. Printing each result as its answer arrives would make the script and log order depend on timing, and the order is what consumers read. So the lookup becomes its own step, and output stays a single ordered pass.

To test this, the lookup has to come from the caller. resolv_realnames gains a resolver argument that maps a name to an optional address, and the real callers pass the system lookup. That call site and the declaration still need a look. The test adapts the harness's SlowAnswers through lm_cvtaddr, so it needs addrs.h. SlowAnswers can be called from several threads, records every key asked, and returns the sorted list from take_asked. Sorting is needed because the order of concurrent asks is not fixed.

Some edge cases need to keep their current behaviour. A server with an empty name is skipped and never asked. The master VS's "#5" entry and the "10.0.0.8:80" entry carry names but must not be looked up or changed, so those filters apply before names are gathered. A server whose third field is 0, like gone.example, is still resolved. When it fails, it logs "Resolve of … failed" and writes nothing. An answer equal to the current address gives the debug "same address" line.

The test should pin several things. The delays run 80, 60, 40 and 20 ms in list order, so the first names answer last, yet the log still reads same, RS#2, gone, RS#7, RS#8. moved.example is carried by RS#2 and RS#8 but appears exactly once among the asked names. One shared answer updates both servers, so vip 6 gets two server blocks inside one vip/exit pair. The asked set is exactly gone, moved, same and v6. That set leaves out master.example and port.example.

The reverse lookup in the realserver listing has the same shape: one lookup per address regardless of how it is written, and late answers keep their line. It probably wants the same concurrent, de-duplicated treatment. Its test already moves to SlowAnswers, so the shared helper belongs in report_harness.h.